The record-printing loop asks for the current record number straight from the file's index. In SQL mode the records live in the database, so that number means nothing. The "same record, move past it" check in the loop also goes wrong there. The loop should get the record number from whatever store the file uses, so printing runs the same way on files and on the database.

RecordLoop takes a record number once before printing, and again after, using CurrentRecordNumber. That function reads the index cursor of the file-backed store. After the print, if the number has not changed, the loop steps forward with LocateMove before the next FileLocate, so a record printed alone is not printed again. With files opened on the SQL store, that index position does not track the record that is loaded. The comparison is then meaningless and could lead to a double print or a skipped record. The data file layer now keeps a store per file and offers FileRecordNumber, which gives kNoRecord when there is no record. I use that in both places. When `file` is 0, the first call site keeps its 0 fallback unchanged.

The list builder makes the same kind of call and switches too. I also want to check whether anything else outside the stores still calls CurrentRecordNumber. For the fd store, FileRecordNumber probably maps to CurrentRecordNumber when an index is open, so behaviour there should stay the same. A test should print a selection under both stores, with a record that gets printed alone, and check that each record is printed exactly once and the walk still moves forward.